The land search list addresses its columns by bare numbers in three separate places. One is the column captions and widths in Form_Load. Another is the line built from each database row in lineOf. The last is the hand-back of the permit kind and number in FSET, which reads columns 6 and 7. Nothing ties these together, so reordering a column or inserting one could silently hand the wrong permit back to the opener. Each column should be addressed by what it holds, so the three places cannot drift apart. The list's appearance and behaviour must stay exactly as they are today.

Right now, Form_Load in frmland_search passes lvland an initializer list of eight caption and width pairs: the land serial number, the joined permit, the identity, the household, the nature, the ownership, and two zero-width columns, "landname" and "landno". lineOf builds a QStringList from the query row. It mixes pass-through fields with derived ones: the permit kind and number joined by two spaces, and the identity cut to its first nine characters. It then repeats the kind and number at the end. FSET reads the kind and number back with lvland->text(row, 6) and text(row, 7). The meaning of positions 6 and 7 lives only in the order of two literal lists in other functions. That is the fragility to remove.

I'll give the file a single enumeration of the list's columns in display order, ending with a count, kLineColumns. The other list forms in the project are being treated the same way: frmland, frmfind_land_onew and frmselect each get names for their columns. Form_Load can then size a std::vector<ListView::Column> with kLineColumns and assign each caption to its named slot. lineOf can fill a QStringList of that size by name, and FSET can read PermitKind and PermitNumber. I could have kept the initializer lists and added comments, or defined constants for just 6 and 7. But the list order, the line order and the reads would still only match by convention. Indexing by name makes the column's position the enum's job alone.

One subtlety is in lineOf. The query's order (srno, kind, number, identity, household, nature, ownership) is not the list's order, so the row indexes stay numeric. I'll note the row layout in a comment. The joined permit is built from the PermitKind and PermitNumber slots after they are filled, so the two visible and hidden copies cannot disagree. The identity keeps its left(9) cut, and the separator stays at two spaces.

Every slot must be assigned. A column left out would become an empty caption with a default width, or an empty cell, and nothing would warn about it. With eight enumerators and eight assignments in each place this is easy to check by eye. The enumerator order must reproduce today's order exactly: LandSrno, Permit, Identity, Household, Nature, Ownership, PermitKind, PermitNumber. That keeps the "rest" width computation and the hidden zero-width columns where they are. Anything else in this file that reads lvland by number, such as a filter or a sort, probably deserves a look too.

A test should fill the list from a known row. It should check that each visible cell holds the expected text, that the permit cell is the kind, two spaces and the number, and that the identity is nine characters. Selecting a line and running FSET should hand back the kind and number of that same line. The column count and captions should also be checked against kLineColumns, so that a future enumerator added without a caption shows up.